When Daemon::start fails, or times out waiting for its transmitter, the worker thread is detached and left to finish by itself. If start's coroutine is dropped while it waits, for example because its runtime is shutting down, the local std::thread is destroyed while still joinable, and the process terminates. Even when it is detached, the thread can keep going through a long TCP connection attempt and its reconnection pauses after nothing is waiting for it.

However start ends, a thread that is not handed to a Daemon should be stopped and joined promptly. Asking a daemon to stop should also cut short any connection attempt that is in progress.

Today start builds the Shared state (queue, running flag, ended one-shot), spawns the thread running daemon::worker, and awaits the init one-shot until init_wait. On success it moves the std::thread into a Daemon. On failure or timeout it calls detach, on the assumption that the thread ends at its first receive once its transmitter exists. The gap is the co_await itself. If the coroutine frame is destroyed there, the std::thread local is destroyed while joinable, and that calls std::terminate. Detaching is also unsatisfying: the thread may be deep inside TcpTransmitter::connect, running the full reconnection schedule, and it lives on unobserved.

Joining only helps if the thread can be made to finish quickly, and a blocking connect or sleep does not look at the running flag. So the stop request needs something that wakes a blocked wait. The Interrupt type in the shared link code is that thing: it is raised once and has an fd, so wait_ready can report Ready::interrupted and the pause between attempts can end early through pause_unless_interrupted. I add a stopping Interrupt to Shared and pass it to the worker through WorkerStart. I give Shared a request_stop that clears running, raises stopping and stops the queue, so the destructor path and Daemon::request_stop stop the thread the same way. For the guard to use Shared, the declaration has to move into the public part of Daemon's header.

Instead of adding explicit join calls on every exit path, I wrap the thread in a small RAII guard, StartingThread. Its destructor requests the stop and joins if the thread is still joinable, and release() hands the std::thread over on success. This is the only approach that also covers the coroutine being dropped at the co_await, because there is no code path to put a join on. The error and timeout returns fall through to the destructor, so detach goes away.

There are some edge cases. Joining inside a destructor blocks the thread that destroys the frame, so the interruptible connect is what keeps that join short. The worker still has to notice running or stopping at each point where it could block: in the queue wait, in connect, and in any reconnection pause. I still need to check the worker code to confirm that it passes stopping into TcpTransmitter::connect, and that other transport kinds exit promptly as well. If a caller injects a pause hook through TcpTimings, that hook cannot be interrupted. That is only acceptable because it is a test hook; afterwards the code checks raised(). Raising the interrupt more than once has to be harmless, since request_stop may run more than once.

The tests should cover these cases. First, start against an address that never answers, with a short init_wait: it should fail with the timeout message and return without leaving the thread alive past the join. Second, destroy the start coroutine while it is still awaiting: the process must not terminate, and the destruction must finish quickly. Third, a TcpTransmitter::connect whose interrupt has already been raised should fail at once with the stopping error and make no reconnection attempts.